Copying a skin's images beside its saved WMS file currently depends on a one-method interface that every caller has to subclass just to hand over a list of paths. The save command, the test driver and the benchmark each wrap a plain list. I want the copy to take the image paths directly, so the file-copy code no longer depends on form-like types.

Today clsFileControl::copyImageFile takes an ImageFields reference and immediately calls pForm.imagePaths(), and uses nothing else from it. Its only implementations are thin wrappers. frmMain::WindowImageFields forwards to usedImagePaths(). The test driver's local OneField holds a single path, and the benchmark's ListedFields holds a QStringList. The abstraction adds a virtual call and a class definition without hiding anything. This source file also defines ImageFields' destructor, which ties the interface to the document layer. Passing a const QStringList& is the smallest honest signature. The loop over sources, the skipping when no destination is found, and the stop-at-first-failure behaviour are untouched.

I drop the ImageFields include, the destructor definition and the forward declaration. The header gains a QStringList include. Callers pass usedImagePaths(), {path} or the benchmark's paths list. The frmMain::WindowImageFields definition goes, and whatever in the window class's header still names ImageFields or WindowImageFields needs a look. So does whatever file still declares ImageFields, and whether the build lists it. For tests, the copy operation should still report success for a single path and the benchmark's failure checks should still hold. An empty list should probably just return true.